The benchmark programs each carry their own copy of the argument-count check with its usage message and of the Qt message handler that hides debug output. The copies are drifting apart. Each benchmark should get this startup behaviour from one place, with the same behaviour it has now.

Today the workflow benchmark checks `argc < 4`, prints "usage: bench_workflow <folder> <cdn base url> <event log url>" to stderr and returns 2. It then installs a file-local quietMessages handler that drops only QtDebugMsg and prints everything else. The download benchmark has a near copy. Its argument threshold is different, and it has one twist: debug messages that start with "piece" stay visible, so a failed run can explain itself. The two copies differ only in that threshold, in the usage text and in the allowed prefix.

I'll put both into a shared support header with two functions. BenchMain::hasArguments takes the count of positional arguments and the usage text; for the workflow benchmark that count is 3, so the threshold stays what `argc < 4` gives today. BenchMain::quietMessages takes an optional prefix of debug messages to keep. The workflow benchmark calls it with no prefix and the download benchmark passes "piece". The exit code 2 stays in each main.

For the helper, I still need to confirm that the usage line keeps its "usage: " prefix and that messages still go to stderr with a trailing newline. Any other bench programs should probably be moved over too. A test should pin down four things: exit 2 with too few arguments, the exact usage text, debug messages being dropped, and prefixed debug messages coming through.